If another user deletes a row just after my save commits, and before the record set reads that row back, the current record ends up in a bad state. Its values are no longer there, and a later edit and save has nothing valid to work on. What I want instead: the record set stays on that record and shows it as empty. The next save should then be refused with a "row deleted" error, and no write should be made.

After `writeUpdate`, both `update()` and `updateRow()` refresh the current record with `readRow(key)`. If someone else deletes the row in the gap between the commit and that read-back, which is realistic on a server with several stewards, `readRow` finds nothing and returns empty. `m_current` then holds a list with no fields. Anything that indexes by field position or compares against the original values is probably in trouble after that, and the next edit starts from values that don't exist. I won't reload or move off the record, because that would make the cursor jump under the user. My plan is a small `shownRow(key)` helper that returns the stored row, or a list of `fieldCount()` empty values when the row is gone. Both refresh sites will call it. `readRow` stays as it is, and I'll document that it returns empty when the row is missing.

The following save then goes through the normal path. I still need to confirm that `writeUpdate` checks whether the row exists and throws `DataErrors::RowDeleted`, rather than quietly affecting zero rows. The test should delete the row through `setAlsoWrite` inside the save. It should check that the record is still current, that `values()` has `fieldCount()` entries, that the second update throws `RowDeleted`, and that the table stays empty.